When an engine (Forsel or Tendra) fails, the user only gets the generic box, such as "简支梁内力计算失败,请检查原始数据!", with no hint of what went wrong. The engines already write their reason for stopping as the last line of their standard error, but that never reaches the message. The failure box should show that line beneath the generic text, and the engine's standard error should still reach the main program's own. Separately, a control row whose structure type is neither prestressed nor reinforced concrete should be refused up front, with a message naming the stored value, before any engine runs.

Today SpawnLauncher::start spawns the engine with posix_spawn and a closefrom(3) file action, so the engine simply inherits the main program's standard error. Whatever it prints there goes to the terminal or log of the main program, and the driver never sees it. When ComputationDriver::run finds that the first or second engine did not succeed, it shows a fixed text (kForceFailed, or the second engine's text that is picked by exit code) and resets the engine object even before checking the outcome. The only thing left is an exit code, which says little.

To capture the reason, I give the engine a pipe as its standard error. I make it with pipe2 and O_CLOEXEC, then add a dup2 file action onto STDERR_FILENO; descriptor 2 in the child comes out without close-on-exec, and closefrom(3) still keeps everything else from being inherited. The read end is set non-blocking so the driver's polling loop never stalls. The parent has to close its write end right after the spawn, whether it worked or not, or the pipe would never report end of file. If any setup step fails, I skip the spawn and return nullptr, as the existing failure paths do. A small owner class, ErrorTail, holds the read end and closes it on destruction, so early returns do not leak it. It hands the descriptor over with release only once the process object exists.

Reading only after the engine exits would be simpler, but a chatty engine could fill the pipe buffer and block on write, and then it would never end. So SpawnedProcess::poll drains what is available before each waitpid, and drains again once the outcome is known. Every chunk is written on to the main program's standard error, so the old pass-through behaviour is kept. Only the last 4096 bytes are kept in memory. When the engine has ended, an EAGAIN also closes the descriptor. That matters if something the engine started still holds the write end: waiting for EOF then would hang the driver. lastLine skips trailing CR, LF, spaces and tabs and returns the final line, so output ending in "\r\n\r\n" still yields the real message.

EngineProcess gets a virtual lastErrorLine that returns empty by default, so fakes and other launchers keep working. In run, the engine reset moves to after the success check, so the process object is still alive when the new showFailure reads it. showFailure decodes the line as UTF-8 with QString::fromStdString and trims it. It appends it on a new line, or shows the plain text when there is nothing.

The structure-type check belongs next to the code/grade check, before Forsel starts. Any value other than kPrestressed or kReinforced gets a message that quotes the stored value, and run returns RunEnd::Refused. That comment in the header needs widening too. A missing column should probably still come out as the database error from reading the control row. I should check that ReadControlRow really raises it.

Tests should cover these cases. A second engine that writes two lines to standard error shows only the last one. Trailing CRLF blank lines are ignored, even when the engine is killed by SIGKILL. An engine that writes nothing gets the bare message. The first engine's failure carries its line too. For the structure type, a NULL value is refused with the exact message and Forsel never runs, and dropping the column raises "表 控制信息 中没有字段 结构类型".